Distilling a page, editing shape properties, saving the page as a picture and adding or breaking links or editing notes are all actions on one canvas. Today each one is started through its own helper class, with the canvas passed in. Anyone who drives these actions, whether the tests or the rest of the program, has to know which helper owns which action and include its header. The canvas itself should offer these actions, so a caller asks the page to do them. What each action does should stay exactly as it is.

Right now every page-level action goes through a static entry point on a separate class that takes the canvas by reference: `Distiller::Distill(*m_canvas)`, `ShapeProperties::Edit(*m_canvas)`, `PagePicture::Save(*m_canvas, type)`, and `LinkCommands::AddLink`, `BreakLink` and `EditNote`. Each caller has to pick the right helper and pull in its header. The tests include `canvas/ShapeProperties.h` and `canvas/LinkCommands.h` only to reach those calls. The canvas is the natural receiver, and the calls read backwards.

I plan to give the canvas one member for each action: `Distill()`, `EditProperties()`, `SaveAsPicture(type)`, `AddLink()`, `BreakLink()` and `EditNote()`. Each member forwards to the existing helper. I could instead move all the logic into the canvas class, but that would bloat it and undo the split into focused units. The helpers keep their other public parts too. The tests still use `Distiller::kPerRow` for the layout checks and `PagePicture::Wildcard` for the file filters, so those classes stay visible where needed. Only the way the action is started changes.

Behaviour must not change in any branch, and the tests already cover the delicate ones. The first case is a canvas whose window is not inside a main frame: distilling must produce neither a box nor a crash, and must leave the clusters alone. A page with no titled cluster must give "Nothing to distill !". A page whose clusters have no text must give "Cluster  has no text !\nNothing to distill.", and no new page may appear. Editing properties with nothing selected shows no dialog. Cancelling the picture save writes nothing. A target file that already exists asks before replacing it. A failed write reports "Error writing : %s" and leaves the older file as it was. Each link or note command, whether OK, Cancel, Yes or No, must keep its undo-step count and its modified flag.

Beyond adding the members to the canvas header and implementation, I need to switch every caller. The event handlers probably still call the static helpers, and I need to check whether those statics should stay public or become internal. Test files that included a helper header only for the call can drop that include. The tests themselves should keep their current assertions word for word: page counts, which page becomes current, the caption "Distill from ", row wrapping, and the dialog texts. Only the call should change, so they show that the new entry points behave exactly like the old ones.